Setup is too forgiving with install scripts, and it loses or changes commands without saying so. A zero byte anywhere in the script ends the text there, so every command after it is dropped. A 201st command is ignored. Long commands are cut short. Separately, the status line shows file names exactly as the script gives them, so control characters (escape sequences, line breaks) reach the label as they are. I want a script with a zero byte, or with more than 200 commands, refused at start-up with a message that gives the line. I also want control characters shown escaped in the status line.

Today the parser scans until it meets a zero character and silently keeps only what came before it. It keeps the first 200 commands and ignores the rest, and it cuts each command to 198 characters. The existing parse tests say exactly this. In the window tests, the size-limit case relies on that leniency: it writes 201 commands and notes that the overall bar counts only 200. None of this tells the user anything. A dropped trailing command or a cut path quietly does something other than what the script says. A cut name can even land on a different file or folder.

So the parser should refuse instead of trimming. It should report why and on which line, with lines ended by CR, LF or CR LF, each counted once. Two new start-up messages close the window: "Zero Byte In Install Script File On Line %d" and "More Than 200 Commands In Install Script File (Command 201 On Line %d)", each followed by "Installation Aborted". I could leave the parse result as a plain optional and give one generic "format invalid" message. But the user then has no way to find the problem in a file that may be 62000 bytes long. Long commands and the proposed location are no longer cut in the parser. They are kept whole and refused where they are used. The interpreter and unattended tests cover that.

For the window tests, the zero-byte case should place the zero inside a remark on the fifth line. It should mix the three line endings before it, so the count is really checked. The 201-command case uses ScriptText, and the message should probably read line 205, since four header strings come before the commands. The size-limit test has to drop to 200 commands, or it would now hit the new refusal rather than testing the size boundary.

For display, control characters in a name should appear as \xHH in upper-case hex. A name like ESC[2J followed by a line break then shows as \x1B[2Jgone\x0Ax on the status label, while the real file name is used unchanged. The test should check that the run still completes and that the status label holds exactly that escaped text. The old parse tests for the zero cut-off and for ignoring commands beyond 200 go away, and the long-string test changes to match.